The preview dialog base can only host adjustments that change a picture in place. Today the preview is always a same-size copy of the document's preview, centred once in a fixed 100 × 100 frame. Distortion-type effects need something else: they make a new picture, possibly of a different size, from the source. A turned picture is an example. Some of them also want a bigger preview frame or a different starting picture. Such effects need to plug into the same preview/OK/Reset flow. Their preview has to stay centred when its size changes, and OK has to report running out of memory instead of touching the document.

Right now PreviewDialog supports two kinds of work. Own-code adjustments override Adjust() over a TMDIB. Kit adjustments override KitAdjust() and KitMessage(). In both cases the image keeps its size. Prepare copies the document's PreviewImage twice, into source_ and shown_, and converts shown_ for a 256-colour display. It computes origin_ once from child_->PreviewWidth/Height against a file-local kFrameSide of 100. The constructor sizes the buttons and the dialog from that same constant. That means no subclass can ask for a larger frame. And if a recomputed preview came back with different dimensions, origin_ would still describe the old size.

I want a third kind of work: an effect that builds a new picture from the source. I'll add MakesNewPicture() and a virtual NewPicture(IMGHANDLE source, Progress*) returning a DibHandle. The source stays untouched. An empty handle means the picture could not be made, and then OK tells the user there is too little memory and leaves the document alone. I considered reusing KitAdjust and swapping the handle in place, but its contract is "change in place". A size-changing result would make the ownership muddle worse. So ApplyNew sits alongside ApplyOwn and ApplyKit. The distortion code being written next to this builds an output from CreateBlankDib, which may fail, so the empty result has to be handled rather than treated as a rare case.

The frame becomes a constructor parameter, frameSide, defaulting to a public constexpr kFrameSide = 100. Existing dialogs then keep their current layout without edits. The file-local constant goes away, and the button placement and fixed size use frameSide instead. Placement moves into PlacePreview(), which reads biWidth and biHeight from shown_'s header rather than from the document. That way it can be called again whenever recomputation produces a picture of another size. If shown_ is empty it centres a zero size and does not dereference anything. I'll also expose PreviewRect() and FrameRect() so the painting code and tests can ask where things are. PreviewRect returns an empty rect when there is no shown picture.

The starting picture becomes overridable through MakePreviewSource(Document*). By default it keeps the old behaviour, a kit copy of PreviewImage. Prepare now copies shown_ from source_ only when source_ exists, so a subclass that fails to make a source leaves both empty instead of crashing. I still need to check that the paint routine and the recompute path cope with a null shown_, and that the recompute path calls PlacePreview after replacing shown_. The implementation file also needs the user-dialogs include for the memory message.

Tests should cover several things. A default dialog keeps its 100-pixel frame and the same dialog size. A larger frameSide moves the buttons and widens the dialog. PreviewRect is centred in FrameRect for a non-square preview, and it re-centres after a new-picture recompute that swaps width and height. OK on a new-picture effect replaces the document with one edit-history entry. An empty NewPicture result shows the memory message and leaves the document and history unchanged.